Every history value written immediately, such as the attempt mark that the download puts on each message or the counts the send run keeps, currently rewrites and replaces the whole mailbox history file. A download of a few hundred messages replaces the same file hundreds of times. The history file should be written once per sync point, with all changes of the run in it. A value written immediately must still be readable at once and must still count if the process ends before the sync point. It must not undo anything the sync point has already written.

Right now `WriteHistoryValueNow` goes straight to the resolved history file. It edits the value and replaces the file. The existing test shows this: after writing "2" for `SendError`/A1, the pop history file already holds "2" before `CommitIncomingMails`. The queued writes, by contrast, wait for the sync point and go out as one replace per file. In a download run each message gets an attempt mark written now and a few queued writes. So the per-message immediate write is what multiplies the replaces, and the send run pays the same cost for its counts. The whole point of writing now is to survive a crash, and that does not need the history file itself to change each time.

I want immediate writes to be appended to a small journal next to the history file, named after it with ".journal". The value is also kept in the process state, so `ReadHistoryValue` sees it at once. The sync point then applies the queued writes and the journaled ones in the order they were made and replaces the history file once. After the data is durable, it removes the journals. I could instead batch the immediate writes in memory like the queued ones, but then a crash would lose the attempt counts, and those counts are what stop a bad message from being retried forever. A journal append is cheap and survives the crash.

A crash introduces two windows. If the process ends before the history file is written, the next start has to take the journal back. It must ignore a last line the process did not finish, and later immediate writes must keep appending to that same journal. If the process ends after the history file was written but before the journal was removed, replaying the journal would bring back a `DownloadError` count that the stored message's queued writes had deleted. So the journal has to record which version of the history file it applies to, and at startup it only counts if the file has not been written since. A journal that names no version, whether foreign or damaged, is removed and nothing is taken from it. Values may contain tabs, as in a `Folder` UidValidity like "7\tx=y", so the line format must keep everything after the key intact.

Other code has to follow. The history state (resolved file names, queued writes) probably moves out of the mail-queue code into a history module that also owns the journals. The send run has to call `WritePendingHistory(false)` before its sync and `RemoveWrittenHistoryJournals` after it. The IMAP UidValidity check sets a history file aside and asks whether one exists. A mailbox may now have only a journal or pending writes, so those calls need history-aware helpers instead of a plain `rename` and `PathExists`. The old "history write" notice cause in the queue code probably goes away with that state. I still need to check every other caller of the immediate write.

One edge case to keep: a section that only immediate writes created, such as `DownloadError`, stays in the file after the sync point even when queued deletes empty it. I'll accept that and pin it down rather than pruning sections.

The tests should pin the following down. In the existing test, the history file stays at "1" after the immediate write and a journal exists; after the commit the file holds "2" and the journal is gone; a delete written now reads empty at once and reaches the file at the next flush. The case-resolution test needs a flush before it inspects the file. A new test runs 300 messages the way a download does, with one message's mark withdrawn. It should see no replace at all until the commit, then exactly one replace of the mailinfo, with the expected content and no journal left. A second test covers restart: replay of an unwritten journal with a torn line, a later restart that still keeps both old and new values, no replay after a written file, and removal of a damaged journal.